When a query only partly matches, a document that holds a rare query word in some other form ranks below one that holds a commoner query word in the exact form typed. In that tier a word in any form should count by its rarity across all its forms. The form typed should still rank above the other forms, so partial results follow what the user asked for.

Today word_query builds the second-tier "loose" query as an OR of the plain word at full weight and the stem term scaled by kStemWeightFactor (0.5), along with any other near terms such as typos. A document holding "connected" for the query "connection" therefore gets only half the stem term's weight. That weight can lose to a commoner word held as typed, such as "zebra" in several documents. The stem term carries the statistics of every form, so it is the right measure of how rare the word is. In the loose tier I weigh the stem term in full and add the typed form scaled by a new kTypedFormFactor of 0.25. That keeps typed forms slightly ahead of other forms without letting them outweigh another word. I leave the first tier alone: near[0] becomes exact, and the stem stays at half weight there. I also keep the original near for it and build the loose OR from a copy.

The stem swap only applies when a stem exists. With no stemmer or an empty stem, the loose query keeps its present shape. I document the rule in the header beside kStemWeightFactor. A test should check that "connected gadget" ranks first for "connection zebra" among several "zebra gadget" documents. Filler documents are needed so the word statistics come out meaningful. The test should also check that adding a document that holds "connection" puts that document first, with "a" second.